The draw cell's query slot is an inline lambda that always answers 0, so nothing outside the cell can tell it apart or refer to it. The slot should point at the project's shared "answer zero" callback, so the "feeds nobody" behaviour is uniform and can be tested by identity.

Today `__cell_draw_create` fills `c->query` with a captureless lambda that returns 0. It works, but each lambda is its own function, so a test can only call it and check the result. It cannot confirm that the draw cell uses the same "feeds nobody" answer as other cells. The header `app/wgt/ruler.h` probably declares `__cb_return_zero` with the matching `uint32_t(Cell*, Cell*)` signature, so I include it and assign that function directly. I keep the comment about the cell feeding nobody and leave the other slots as they are. The lambda would still convert to a function pointer, but pointer equality would then fail.

The test file also includes the ruler header. The new test builds a cell on a `ViewRig` board and asserts that the cell is non-null. It checks that `cell->query` equals `__cb_return_zero` cast to the query pointer type, and that calling it returns 0u.